A screen reader user who adds two files with the same name from different folders cannot tell the rows apart. The row names read the same, and the buttons belonging to each row may sound the same too. The accessibility test only covers one easy case: a window already holding two differently named files. Nothing checks that the empty window names its controls. I want the test to hold the app to three things. Every control is named before and after files arrive. Same-named rows are told apart by their paths. No two buttons announce identically.

The test currently adds two files with different names, photo.jpg and other.png. It waits for both to finish and for the rows to fade in, and only then turns accessibility on and walks the tree. It collects unnamed buttons, list items and progress bars, row name-plus-description strings, static texts and button names. Rows only need to contain ", Cleaned, 1 tag before, 1 after|/", which is a weak check: because the names differ, it never tests whether a description tells two rows apart. Buttons are checked by name alone, for "Clear List". So if per-row buttons share a name and have no description, the test still passes even though a screen reader would announce them identically. The empty window is never inspected at all.

I want to turn accessibility on right after the window is exposed and read the tree twice. I'll wrap the tree walk in a small read lambda and the unnamed-control check in another. Comparing that check's joined output to an empty string makes a failure show which roles lack names. The first read covers the empty window. Then I add two files both called photo.jpg, placed in two folders, and read again. That second read is the real edge case: the names are identical, so only the description can separate the rows.

For rows, I'll require that each starts with "photo.jpg, Cleaned, 1 tag before, 1 after|/" and ends with "/photo.jpg". That means the description is an absolute path ending at the file, and the two rows must differ. For buttons, I'll record name and description together. "Clear List" must then appear as "Clear List|", with an empty description. Turning the list into a QSet and comparing sizes checks that no two buttons read alike. That is stronger than looking for one expected label, and it doesn't tie the test to exact per-row wording I might still change. The summary text "2 files · 2 cleaned · 0 failed" still holds with two files.

The new assertions will probably fail against the current view. If they do, the row delegates and per-row buttons need to carry the file's path or name in their accessible description or name, and empty-state controls need names. That lives in the view code, which I still need to look at. I'll keep the qWait(300) for the fade-in, since the rows must exist before reading.